The solution file reader accepts a connection whose ring has been broken. If two sessions of one grid column have their `next` fields swapped, the reader sees two rings of one session each. The connection is then read as two independent classes that can drift apart. Files of version "E" and later record each session's grid row and column. The reader should refuse any such file in which a session below the first row does not follow, in its ring, the session just above it in the same column.

Today the ring check verifies that rings close, and that part numbers match the ring size only for files from "E" on. It never compares a session's grid place with its position in the ring. I am adding a per-session grid-row check in the same loop, so it applies under the same version gate. A session on row 0 is always fine. Any other session must have, directly before it within its ring, a session in the same `gridColumn` whose `gridRow` is exactly one less. The first member of a ring has no predecessor, so it passes only on row 0. This catches the swapped-`next` case, where the second session becomes a lone ring starting on row 1. I check positional order rather than reconstructing connections from `NCON`, because rings are laid out column by column from the top, and this needs no extra data.

The stricter rule breaks fixtures that do not follow it. In the current-form layout test, a session alone in its ring has row 5 in its last bytes. It must become row 0, with the expectation and comment updated to say it sits on the first row of its column. The shared test school also needs fixing: rows belong on the continuation session, and lone sessions use a distinct column. A new corrupt-file test should swap `next` in each two-member connection ring of the shipped example and expect the file to be refused, while the untouched file still reads with no messages.